In the browser build, the captionless splash window gives a screen reader nothing to announce. The desktop build does announce it, but only because its splash form hard-codes the name and the "Press Enter to continue." hint. I want both front ends to take that accessible name and description from the shared window layout, so the page can announce the splash the same way. Separately, the field-left entry point should stop telling the page whether a value was refused. The page already works that out itself from the message boxes that appear, so the returned flag is redundant.

Today each of the four LostFocus handlers on frmGridref stores what behaviour_.FieldLeft returns in refused_. QdFieldLeft runs the handler through ui::RunLostFocusHandler and then returns 1 or 0 from Refused(). This gives the page two ways to learn that a refusal happened: the return code, and the message box the refusal opens. The page already counts the boxes to decide whether to drop the click whose press left the field. Keeping the flag as well means two signals that could disagree. refused_ is only written when a handler actually runs, so if RunLostFocusHandler ever skipped the handler, Refused() would probably report the previous field's result. I will drop refused_, Refused() and the return value, and make qd_field_left return void. The handlers will just call FieldLeft and ignore its result. Any JavaScript that reads the old return value still needs a look, and the export's comment has to say that the page does the counting now.

For accessibility, WriteWindow serialises each WindowLayout for the page but has nowhere to put a spoken name. The desktop splash works around this with literals in its constructor. The natural home for this text is WindowLayout itself. So I am adding accessibleName and accessibleDescription as string views defaulted to empty, placed after controls. The Qt splash will read its accessible name and description from the layout, and WriteWindow will emit both keys.

I considered writing the keys only when they are non-empty. I prefer to always emit them, so every window object has the same shape, and to let the page treat an empty string as "nothing to add". The other option the code suggests is to keep the literals in the Qt form and duplicate them in the page's script. That would leave two copies of user-facing text to keep in step, which is exactly what the shared layout table exists to avoid.

Because the new members come after controls, the positional aggregate initialisers for kGridrefLayout and kSplashLayout would be hard to read. I will switch both to designated initialisers, and only the splash sets the two strings. Tests should check four things. The serialised splash window carries "3 x 3-Minute Quadrangler" and "Press Enter to continue.". The grid reference window carries empty strings for both keys. The Qt splash's accessible name and description are unchanged. And leaving a field with a refused value still shows its message box, even though qd_field_left now returns nothing.